Dispatching a batch of received messages in a large world is slowed by memory stalls. Each message names an entity by server id, and finding that entity takes several dependent memory reads, each waiting on the one before: the id index slot, then the table entry, then the entity itself. Prefetching a fixed distance ahead hides only part of this. The handlers' first reads of each entity should be cheaper, so that per-message lookups stop dominating dispatch time. Lookup results, including ids held by more than one entity, must stay exactly as they are.

Today `DispatchPackets` first collects `_addressed`, the server id each queued message targets. It then walks `_dispatching`, issuing three prefetches at staggered distances: `PrefetchIdSlot` at `kIdSlotAhead` (24), `PrefetchHolderEntry` at `kHolderEntryAhead` (16) and `PrefetchHolder` at `kHolderAhead` (8). The stagger exists because the chain is dependent. The id slot yields an index `first`, the index selects a `unique_ptr` in `_entities`, and only then is the entity's address known. `PrefetchHolder` even dereferences `_entities[first]` itself, so it stalls whenever the earlier prefetch has not landed. With entities scattered in memory, most of that wait is still serial.

The root cause is the middle hop. I will store the `Entity*` in `IdSlot` next to `first`, so a lookup becomes one index cache line and then the entity. `FindByServerId` reads `_idSlots[slot].entity` directly. `HolderHint` returns that pointer, or null, without touching `_entities`. `PrefetchEntity` takes a pointer and touches the hot offsets that `PrefetchHolder` used to compute. Because `_entities` holds `unique_ptr`s, an entity's address stays stable for its lifetime. Storing the pointer is therefore sound, as long as every place that changes the first holder also updates it.

I could simply keep staggered prefetching over a two-step chain, but at dispatch start the batch's misses can be made to overlap outright. Before any handler runs, I gather all hints into `_addressedHints` and then actually read each entity's hot fields: flags, handle, prototype, and whether it is contained. I sum them into a function-local `static volatile` so the compiler cannot drop the reads. These are real loads, not prefetches, so they are valid only while every hinted entity is alive. That holds up to the first handler, and it holds for released first holders too, which stay in the index until destroyed. During the loop, handlers may destroy entities, so from then on only `PrefetchIdSlot` and `PrefetchEntity` run, at the single distance `kHolderAhead`. A prefetch of an address that is no longer an entity does no harm. The other two distance constants go away.

Keeping the pointer correct is the delicate part. `IndexServerId` takes the entity and, when a lower index displaces the first holder, swaps `first` and replaces `entity` together. `ForgetServerId`, when it promotes the front of `_laterHolders`, sets `entity` from `_entities[front]`. `Adopt` passes the entity, and `OnServerIdChanged` now receives the `Entity&` so it can pass it along and use `_tableIndex`. `GrowIdSlots` and `EraseIdSlot` move slots around, so they probably carry the pointer already since they copy whole `IdSlot`s, but that still needs a look.

Tests should pin lookups across these transitions. Cases to cover: an id added by a lower-indexed entity after a higher one, the first holder forgotten with later holders present, a server id changed on a live entity, and a released first holder still found through the fallback. A dispatch test with many messages addressing entities that handlers destroy mid-pass would check that only prefetches touch stale hints.